Pressing F1 in the file dialogs that Add spectra and Subtract spectra open after the first one has no test. These are the dialogs that pick the file or files to add or subtract and the dialog that names the result. Each should show its own help text, but nothing checks that. The existing help-window tests stop at the first dialog of a command. I want a test that reaches each of these later dialogs and confirms the exact help text shown for each. It also has to check that the flow's questions appear in order and that nothing gets saved.

The help-window tests work through `ask`. It takes a list of entries, each with a caption, an action that triggers a command, and the expected help text. Tests drive flows by installing hooks for the file dialog and the message box. Those hooks either show the real thing or answer on their own. For a combination command, the real dialog I want to ask about comes after one or more earlier file dialogs. Those earlier dialogs pick the files to combine, so the hook has to answer them and then let the real one through.

I keep a queue of file names in a `std::deque`. The file-dialog hook pops from the front and returns a successful result with `dir.file(name)` while the queue is non-empty. Once the queue is empty it calls `show_file_dialog(r)`, which opens the real dialog where F1 is pressed. A deque fits because answers are consumed in order from the front. That needs the `<deque>` include, and probably `platform/qt/file_dialog.h` for `show_file_dialog`. Filling the queue with one file stops at the second dialog, the files to add or the file to subtract. Two files reach the result dialog.

The message-box hook records every text it sees. It answers Yes to Yes/No boxes and OK to anything else, so flows continue and no box blocks. After the result is chosen, a title dialog appears. A one-shot dialog-shown callback clears itself and clicks control 1 to confirm it. I assume that is the confirm button, and that still needs a look against the dialog's layout. A small `answered(command, files)` lambda builds each entry's action: set the queue, arm the callback, trigger the menu action. It captures `files` by value, so each entry keeps its own list.

I need α-iron's folder, so I copy the fe3-295k and fe3-80k examples into it and call `open_and_zero()`. The four entries cover Add's files dialog, Subtract's file dialog, Add's result dialog, and Subtract's result dialog, each with its full help text.

The test should pin down the exact help strings. It should also pin down the sequence of box texts. Reading each basic file asks "To be continued?", and each result asks "Save result?". The two stops before the result dialog give one question each. The two result runs each give a continuation question and then the save question. That makes six in total. I expect nothing to be written, because the real result dialog is only asked about and closed, not accepted. If the expected sequence turns out different, that reveals a change in the flow rather than a test fault.